The config text parser and the plugin config store each carry their own private copy of ASCII-only lowercasing for keys, plugin names and boolean words. The text-case helpers should offer ASCII-only lower and upper folding once, so these callers share one definition.

Today the config text parser has a local Lower and the plugin config store has a local Fold. Both copy the string and add 32 to bytes between 'A' and 'Z'. The shared char_case code only offers LowerCase and UpperCase, built on MapCase, which appear to do Unicode-aware mapping. Swapping those in would probably change behaviour: "Ä" and "ä" might become the same key, and stored map keys could differ from what existing data expects. So I want a real ASCII-only helper, AsciiLowerCase, placed next to LowerCase, plus AsciiUpperCase to match. Both touch only a–z or A–Z and leave every other byte alone, including UTF-8 lead and continuation bytes.

Both local copies go away, and the dedupe set, the key lookup, ConfigAsBool, ImportDefaults, Get and Set call the shared one. The store file needs the char_case header included. The tests should pin down the letter ranges exactly: punctuation such as @, [, ` and { sits just outside them and must stay the same. They should also check that multibyte text like "Ärger" keeps its non-ASCII bytes, and that an empty string comes back empty.